Beat types are passed around as bare integers: 0 for N, 1 for V, 2 for F, 3 for S and 4 for U. Callers such as the processing run or the ectopic analyses can hand over a swapped or out-of-range code, and the compiler does not notice. Types should be named, and a plain number should not be accepted where a single type is expected.

Today the classification header only explains the codes in a comment. The classificator keeps its own private typeN/typeV/typeS/typeU constants, and setTypeDisabled and isTypeDisabled take an int. The processing run calls them with literal 1, 3 and 2, and the abnormal-beat analysis is built from a bare code. Nothing ties a number to the file token it stands for. I'll declare one unscoped enum in the classification header with explicit values 0 to 4. It stays unscoped with an int base so that typeCode storage and array indexing keep working. A plain int still will not convert to it implicitly, which is the whole point. A scoped enum would force casts at every index. typeCount becomes typeU + 1, and the classificator reuses it. Out-of-range casts like 5 or -1 are still ignored by the bounds check.

The tests should pin down that each enumerator maps to its token ("%N" and so on), that typeCount is 5, and, through static_asserts, that an int converts neither to TBeatType nor into the analysis constructor. Existing callers and tests need the names instead of literals.